The entry-list form has four problems. Clicking a column title re-orders the rows, but the title does not show the order. After a filter, the titles still look sorted. Nothing tells the user that a filter is narrowing the list. If a title click or a filter produces a statement the server refuses, the list is left closed instead of as it was.

Ordering also goes wrong when the list's statement has a subquery with its own ordering. Reloading a row fails when the key is an upper-case quoted name, and it must never report other rows' unsaved edits as saved.

These need fixing and tests that pin each behaviour down.

Today `filtra` sets the new statement, applies the parameters by name, clears them and opens the query. If the open fails, the list is already closed and carries the broken statement. `ordenaAlternando` has a similar weakness. It decides the direction by searching the whole statement for `ORDER BY "campo" ASC` and splices at the first marker. A statement that wraps a subquery with its own marker and `ORDER BY` is therefore read and rewritten in the wrong place. I want the ordering to be whatever follows the last marker, and only its direction to matter when toggling. The ordering tests get a nested statement where the inner query orders by `"nome"` ASC. Clicking `"nome"` must then give ASC, not DESC, and leave the subquery untouched. Clicking `"id"` must flip only the outer clause to DESC.

For a refused statement, I swap the command in a way that restores the old statement and parameters when opening fails. I prefer that to an open-and-reopen dance in the form, because both the title-click path and the filter path need it. To test it, the sample list gets a `'{}'::json AS js` column and a `WHERE id <> :excluido` parameter. Clicking the json title asks the server to order by a type with no ordering, and the criterion `100 / ("id" - 2) > 0` fails on row 2 at read time. Each case must leave the following:
- exactly one reported error;
- the query active;
- the same `sqlText`;
- rows 1 2 3;
- `excluido` still 0, so parameters came back with the statement;
- `ULTIMO_ORDER_BY_Filtro` still empty.

The refused criterion is kept in memory so the user can correct it next time, but the applied ordering is not.

For the sort indicator, the title-click test gains an expected `ColumnSort` per click. The clicked column must show it, the other column must show `None`, and the header's indicator must be on that section. After the walk through the titles, a filter with `"id" > 0` orders the list as the dialog said. No title may claim the order any more, so `filtra` clears every grid bound to the filtered dataset.

The active-filter display hangs on a flag set when there is a non-blank criterion or extra condition. `B_FiltroClick` and `AplicaFiltro` refresh the display through a scope guard, because the button toggled itself on click and must reflect the real state even when the dialog is cancelled or throws. `FormShow` also refreshes it, and resets the flag when the statement is no longer the one the filter applied.

The test checks the following, with the button's checked state always matching the status bar's visibility:
- the message is "Filtro ativo: " plus the simplified criterion, so a newline collapses;
- a cancelled dialog keeps it;
- a title click keeps it;
- closing and showing the form again keeps it;
- an extra condition alone shows just "Filtro ativo";
- an empty `AplicaFiltro` hides it and returns rows 1 2 3.

This test needs `QStatusBar` included.

Last, `AtualizaValueFields` is exercised with aliases `"ID"`, `"NOME"` and `"OBS"`, as the postal-code list names its key. The reload should probably quote the key name so the upper case survives, and the refreshed `"NOME"` must come through. With another row edited and posted but not applied, the reload must throw `db::DatabaseError` and keep `updatesPending()`. A later apply and commit must then write "BETA EDITADA", proving the pending change was not silently treated as saved.